Today deskewing only works in place: callers who want to keep the raw frame must copy every point first and then deskew the copy. That is two passes over the records. The C API already allows `out` to differ from `points`. Deskewing should read from one buffer and write into another in a single pass, copying the untouched fields as it goes.

The point view header gives `PointView` a `record(i)` accessor, but it is protected. `MutablePointView::set_position` computes the record pointer inline from `mutable_data_` and the stride. An in/out deskew has to copy each whole input record into the output and then overwrite the position of valid points. The deskew code lives in another translation unit and is not a subclass, so it needs public access to the raw bytes. I am making `record` public. I am adding `mutable_record(i)` on the mutable view, and `set_position` will use it so the stride arithmetic lives in one place.

The deskew needs to refuse outputs whose layout differs from the input's, because it copies stride-sized records byte for byte. For that, `PointLayout` needs equality, and a defaulted `operator==` is enough since it is a plain aggregate of offsets. In and out may alias exactly, so the copy probably wants `memmove`, or to be skipped when the pointers match. Partial overlap stays unsupported. Tests should pin down that a layout mismatch is rejected, that invalid points are copied unchanged, and that in-place and separate-buffer results agree.